The demo server fills the login field "UserName" with whatever name is displayed, not the account name. For administrators it happens to be the account, but for everyone else it is the show name. Clients expect "UserName" to be the account as the server keeps it and "UserShowName" to be the name people read. Make every demo user follow that.

In installDemoUsers, the person lambda takes both a name and a shown argument. The loop passes u.account as the name only when the role is Administrator, and u.showName otherwise. So ordinary colleagues such as wangfang get their display name in userName. The cause is that the code treats userName as a second display field, not as the account identifier. I don't want a third per-role rule. I will drop the separate name parameter altogether and set userName from the account argument, so the account is the only source. That removes the role check, and the call shrinks to account, password, key and showName. The demo login user is still skipped here, and another file sets that user up. That file, and the admin login builder, need the same treatment so all paths agree.

A test should log in as the demo user, an ordinary colleague and the administrator, each typed in upper case. It should check that UserName comes back as the account in its stored case and UserShowName as the readable name, for example 王芳 for wangfang.